A form can show its stored rows again while a question is waiting for its window to come in front, before the question's box appears. Anything that runs then runs just before the box is shown. The form should hold off reloading its rows until the question is actually up and answered, just as it already does while a modal box is up.

Form::isFreeToShowStored currently refuses when the form is unloaded or unloading, when a leaving run is under way, or when QApplication::activeModalWidget() returns a box. There is a gap, though. dialogs::bringInFront spins its own event loop, which excludes user input, for up to the 1000 ms timer, waiting for the window to come forward. During that wait no modal widget exists yet. So any event that reaches showStoredOnComingBack or showStoredIfWritten finds the form "free" and reads its rows again under the question that is about to be asked.

The fix is for the dialogs side to report that wait through a query, isBringingInFront. It would read a flag that a QScopedValueRollback sets for as long as the loop runs, so it clears even if the loop is left early, and the form would check it alongside activeModalWidget. I prefer this to guessing from window activation state, because it names exactly the window of time involved. A test should start a question whose window is slow to come in front, and check that the stored rows are not shown during the wait. It should then check that they are shown once the box closes. Callers that re-check later should probably be looked at too.